In the QMX64 setup window, undo in the script edit box loses its history too easily. When the script is refreshed or the Objects button renumbers it, the box's text is replaced and everything typed before can no longer be taken back. The renumbering itself cannot be undone either. The first edit after the window opens should also be undoable back to the opening script. Users expect a refresh or renumber to behave like any other edit: one step that undo reverses and redo restores, with earlier edits still in reach.

Today both Refresh_Script and Objects_Click put the record's Message into txtmessage through setBoxText. That helper sets the text and then calls colorize. Going by ctlCodeBox's comments, SetText and colorize each start the history afresh, so every refresh or renumber wipes the undo queue. That is right while Form_Load fills the boxes, but wrong once the user is editing. I also want the opening script to be the first recorded step. Then even the first edit has something to go back to, so after the load I re-init the queue, point qndex at qhead and take a snapshot with add.

Rather than teach setBoxText two behaviours, I add ctlCodeBox::ReplaceText. It sets the whole text already coloured as colorize would colour it, and resets the line-tracking state the way colorize does, so nothing is left pending recolour. It goes through the area as one change, which the history records like an edit. A small setEditText in the form picks between the two paths. An opening_ flag, set around the filling in Form_Load, keeps setBoxText during the load, including the Refresh_Script call there. After the load it uses ReplaceText, but only when the text actually differs, so a refresh that changes nothing adds no empty step. The change event ReplaceText raises renumbers the script and may re-enter Refresh_Script, which the existing refreshing_ guard should stop. That still deserves a check.

A test should pin down what ReplaceText does. It raises exactly one "change". It colours keywords and comments at once and puts the caret at 0 with last_line_start at -1. Undo restores the typed text with its earlier colours, redo brings the replacement back, and a further undo still reaches the edit before it.